The GL picture tests each carry their own copies of the same boilerplate. One copy skips the test when there is no X display or when ImageMagick's convert is missing. Another renders one frame onto a cleared background and reads back the screen. The copies drift apart and make the tests harder to read. The skip checks and the single-frame capture should live in shared test support, and every test should use them.

In this location timeline test, SetUp checks getenv("DISPLAY") and then runs "command -v convert" through RunCommand, calling GTEST_SKIP with its own message for each. Probe repeats the frame sequence by hand: BeginScene under EXPECT_TRUE, Clear to opaque black, RenderScene, EndScene, ReadScreen into a RefCounterPtr<Image>, then Display. The particle and picture tests each keep a private Frame helper with the same body. The fade and remark tests inline it too. So the same guard and capture code now sits in at least five files.

I'm adding SkipGuards.h with VELMO_REQUIRE_DISPLAY and VELMO_REQUIRE_PROGRAMS, and moving the capture onto GLSetup as Frame taking a draw callback. I'm putting Frame on GLSetup rather than in a shared fixture base class because some callers are plain TEST functions or hold the GLSetup through a pointer. They still need the helper. Frame clears to black, the colour every copy here except the remark test's uses. The remark test clears to grey and checks the bubble between draws, so it needs a look to make sure Frame fits it, or that it passes its own colour. Probe's pixel sampling and the tests' expected colours must not change.